When joining or appending FLV files, the output's onMetaData can grow past the 16 MiB that FLV allows for one tag. This happens when the first input's onMetaData is already huge, or when the keyframe index is very long. The result is an invalid file. The file must stay valid. The user must be told plainly which of the first input's keys were dropped, or told to join fewer inputs at a time.

The diagnostic header has codes for lock timeouts, restore failures, unreadable metadata and similar cases. It has no way to report a tag that is too large, or onMetaData keys given up for space. I need three codes. TagTooLarge carries the body size in `count` and is an error for any tag. MetadataTooLarge is an error when our own fields, mostly the keyframe index, cannot fit even alone; `count` carries the keyframe count. MetadataKeysDropped is a warning, and it needs a new `keys` vector on Diagnostic so the message can name the keys. Naming them is better than giving a count, because the user may depend on one of them.

The wording code needs a key-list helper. For long lists it shows the first seven keys and then says how many more there are. I also have to check that the message stays grammatical with one key. The joiner and append paths probably need to drop the first input's largest keys first, and give up growth room before any key. Tests should build a body near 16777210 bytes. They should check that the output tag stays within TagHeader::kMaxDataSize, that exactly "huge" is reported, that the other keys and filesize stay, and that the joined and appended paths report the right path.